Several child windows, including the load window, help, sync and login, each carry their own copy of two pieces of boilerplate. One copy places the window in the main window's document area and keeps that frame in step with it: shown with it, gone when it goes. The other walks the window's numbered controls to apply the current language and reports a failure. These copies have drifted apart. They differ in which controls they translate and in which errors they catch. I want one shared behaviour for every window, so that a language switch or an unload acts the same in each of them.

Today frmLoad's constructor adds itself to main->mdi, names the frame "frmLoadSub" and then moves it to the corner through m_sub. Its destructor calls deleteLater on that frame. It overrides setVisible so that showing the window also shows a hidden frame. ApplyLang returns early when LangTableText is empty. Otherwise it loops over the children, reads each numeric forms::Tag, and sets the text on QAbstractButton and QLabel controls. Any exception shows "Error applying language settings!" and puts LangID back to PrevLangID. frmHlp, frmSynch, frmLogin and frmMain repeat this with small differences. frmLogin also sets QGroupBox titles. frmSynch goes through forms::Label::SetCaption and QPushButton, and it catches only std::exception. frmSynch also shows the frame after the window, not before it.

I'm moving the frame handling into the shared ChildWindow base as PlaceInMainWindow, which has to set m_sub. frmLoad still uses m_sub straight after placing the window, and again in UnloadLater. The base class then owns the frame's deleteLater and the setVisible pairing. frmHlp still needs its own setVisible for the start page, so it calls ChildWindow::setVisible first. The language handling goes into modMain as ApplyLangOrTell, which takes a lambda, and ApplyTagCaptions. I prefer a lambda over a single helper that only does the tag walk, because each window still sets extra captions: frmLoad sets its select-all button and menus, frmLogin sets lblInfo, and frmMain throws deliberately when a toolbar button is missing. All of those belong inside the same guard.

ApplyTagCaptions has to cover every control type the old loops handled, or some window loses a translation. That means group boxes, abstract buttons, plain labels and forms::Label. frmLoad passed false as GetLangString's second argument, while frmHlp and frmSynch used the default. Whatever the shared helper passes needs a look. ApplyLangOrTell must catch everything, so frmMain's runtime_error is still reported. A test should check that switching language retitles tagged controls, that an empty language table changes nothing, and that a throwing body shows the message and restores PrevLangID. It should also check that unloading a window removes its frame and that showing a hidden window shows the frame too.